The all-pages test walks every page of every model variant and runs each bound cell, but it only reports how many cells still paint "*Yet*". It does not fail on them. The image it runs against is also a zeroed buffer, not the document a user gets for that variant, so cells that read defaults from the image see values no real document holds.

The test should run every page on the variant's real new document. It should fail while any cell on a tree page still lacks a behaviour. The one exception is the language window's own cell, which that window builds itself.

Right now the fixture constructor installs ProgramCellBehaviours and then writes two values into whatever bench.controller.image already holds: a single-bank size at MemMap::BankSizes and a channel-0 frequency at MemMap::ChannelTable. The variant loop only sets bench.controller.model, so every variant shares that one image. Cells that read defaults, such as repeater codes, passwords or code records, see bytes that are not what a new document for that model holds. That makes the run less realistic than it claims to be.

I want each variant to start from its own new document. The way to get one is the same path the application takes: BuildInitialImage for the variant, then Unpack the image. After that I lay the single-bank, channel-0 setup on top so the channel rows still show their option cells. This moves the image work into a NewDocument(variant) helper that also sets the model. The loop calls it in place of the bare model assignment. The constructor keeps only the behaviours.

The other half is turning the report into a check. Cells that used to paint "*Yet*" now have behaviours: the call-list address, the input positions of transmit codes and call lists, and the power-on password. So I expect the count to reach zero and want EXPECT_EQ(yet, 0u) to hold it there. The message should say that every cell on a page either has a behaviour or is in the unplaced table. The per-family listing stays in the output so a failure still says which cells are missing.

One exception is real. The language window's own cell, CL_Langage_Select, is built by the language selection together with its window, not by the cell behaviours. It can still appear on a tree page here, and it paints "*Yet*" there legitimately. I add a named constant for it and skip it only in the tally. Paint still runs on it, so a throw is still caught. To make that comparison I compute cellName once before the check, not inside it.

I considered asserting zero without the fresh document. But the cells that were just given behaviours, such as the code input positions and the call-list address, probably behave differently on real record bytes. A zeroed image could hide a painting fault or flag out-of-range values that a new document never holds. Building the image per variant also means state one variant's cells wrote, like the power-on password bit, does not carry into the next variant. A possible edge is that Unpack or BuildInitialImage overwrites the bank layout. Writing the bank size and channel frequency after them avoids that.

The header comment should describe what the test now does. The rows are still walked without widgets, and the comment should point to tests/ui/allpages_test, which builds the same pages through the sheets. The new includes are model/ImagePacking.h and model/InitialImage.h. The existing expectations stay as they are: more than eight descriptors per variant, no throw from Paint, and the report of popup menus missing from the overlay. The only new hard failure is a nonzero "*Yet*" count.